The 520 generated card voice samples are written as plain 16-bit PCM WAV files, which makes them larger than they need to be. I want them stored in a compact 4-bit-per-sample form that the game still decodes. Damaged or truncated files must fail cleanly or play what they contain, never crash.

Right now SynthesiseVoices runs espeak-ng, decodes its output with DecodeWav, trims it with Tidy, and writes it with EncodeWav as 22.05 kHz mono 16-bit PCM. Speech doesn't need that precision, and this many clips adds up. IMA ADPCM cuts the size to about a quarter. It is a standard WAV format, so the player only needs to decode it and no new container is involved. So I'll write the voice files through an IMA ADPCM encoder in the ui layer instead of EncodeWav, drop the now-unused using-declaration, and update the header comment to name the format.

DecodeWav has to understand ADPCM blocks. It must reject a step index out of range and a block size of 0. A file cut off in the data should keep its complete samples. Tests should check that a tone survives a round trip at over 25 dB SNR with the same sample count and rate, across several blocks, and that the encoded file is smaller than the sample count. They should also cover malformed PCM headers.